In the portal, the "Industry templates" and "Cloud templates" entries still open placeholder pages with nothing but a title. The "/cloud/template/main" route leads to the same placeholder. The real shared library and cloud template screens now exist and should be what users see. Clicking the shared entry should open the shared library, and clicking the cloud entry while signed in should open the cloud template page. Routing to "/cloud/template/main" should open that page too. The portal tests still expect placeholders, so they need to be brought up to date as well.

Today the portal navigation test's data table expects index 1 (Shared) to show a page titled "Industry templates". It expects index 3 (Cloud) to show one titled "Cloud templates" once the user is signed in. When a title is given, the test checks that the content is a placeholder carrying that title. Only Local gets its real page check, `LocalTemplatePage`. The routing test likewise expects "/cloud/template/main" to produce a route whose page is a placeholder titled "Cloud templates". Now that the portal builds the real shared library and cloud template pages, those expectations are stale.

For the navigation data, I set the page title to empty for the shared and cloud rows, since they no longer produce placeholders. The content check needs new branches: Shared should be a `SharePage`, and Cloud a `CloudTemplateMainPage`. These branches have to come before the "empty title means HomePage" fallback. Otherwise an empty title would wrongly assert a home page. Local already works this way, so I follow that pattern rather than inventing per-row page types in the data table. The sign-in rows for index 3 and 4 stay as they are. Cloud data is still a placeholder titled "Cloud data", so its row keeps the title.

For routing, I give the cloud row a sentinel title, "cloud template page", in the same style as "document page". I also check early that `route->page()` casts to `CloudTemplateMainPage` and return, just like the document page branch does. That keeps the generic placeholder-title comparison from running on it.

The cloud template page probably reads more than the resource repository from the provider scope. It likely depends on the app bloc for the current user or package details. So the routing test's host should provide an `AppBloc` alongside the `ResourceRepository`. I construct it the way the app does: `makeBloc<AppBloc>(std::nullopt, std::nullopt, PackageInfo{})`, with no stored user, no extra setting and an empty package info. I keep the scope pointer from `ProviderScope::attach` in a local so both provisions go on the same scope. Providing it for every row is harmless; the refused routes still throw before anything is built. The exact constructor arguments are worth a look against `AppBloc`'s declaration.

The new includes are the app bloc, the cloud template page and the share page headers. The share page header presumably also exposes `ShareBloc`, which other tests use.

Edge cases: the signed-out cloud row must still land on Home with the login gate, so the new Cloud branch only fires when signed in. The Shared row has no sign-in requirement. The tests should pin down that the right widget class is the portal content and the route's page, not titles, because these real pages carry no placeholder title. Deeper behaviour, meaning grids, cards and search, belongs in the dedicated cloud and share page tests and the benchmark rather than here.